The registry's file sits outside the flash volume's folder on the host, so the emulated flash never counts it. A registry flush succeeds even when the flash is full, and the file's bytes never reduce the flash's free space. The registry should take real flash space, and a flush that does not fit should fail and keep the last file intact.

Volumes works out a volume's used bytes lazily in used_locked, by summing bytes_under(host_folder(id)) the first time they are needed. Anything the layer keeps elsewhere on the host is invisible to that count, and registry.reg is one such file. I want Volumes in its header to have a way to register extra host files per volume. They go into a per-volume list next to m_used, and the lazy count adds their sizes. If the count already exists, registering a file adds its current size at once. Otherwise a later format, which resets the count through recount, would forget the file again. I prefer this to moving the registry file into the Nand folder. That would change where it lives on the host and would mix it with files the guest can see.

Registry then registers its path on the Nand volume at construction. On each flush it reserves only the growth over the file it replaces, or the whole new size when the old file is kept aside. Every failure path gives that reservation back, and a shrink releases the difference. A missing file has size zero. The test should pin several things. A full flash must fail the flush with ERROR_GEN_FAILURE, leave the old file, leave no registry.reg.new behind, and write the debug message. Exact growth must leave free space reduced by that growth. A shrink must succeed with no room and free the bytes. After a restart, the count must include the file once the registry comes up.